Some statements in this file do not follow the project's formatting conventions. Two single-line for-loops put their body on the same line as the loop header. One call to Gdk::Pixbuf::create wraps its arguments at a different point than the formatter would. The file should be reformatted so it matches what the project's formatter produces. Behaviour must not change. The goal is to keep diffs clean and stop style churn in later edits.

In CalendarBlock and ListGrid, the innermost for-loops put their canvas.FillRect call on the same line as the loop header. The formatter apparently wants the body on its own indented line, still without braces. In ToPixbuf, the arguments to Gdk::Pixbuf::create currently break before width. Under the line-length limit, width fits on the first line and only height needs to wrap. These are all whitespace issues. The loop bounds stay the same: x + 1 < r.right and y + 1 < r.bottom, with steps of 3 and 4. The rectangle coordinates and the Cairo::Surface construction with its false ownership flag also stay the same.

I'll fix only formatting by re-laying out these statements, not by adding braces or restructuring the loops. Braces would be a style decision the formatter doesn't make, and they would widen the change beyond what the tool enforces. The main risk is an accidental semantic edit. With a brace-less loop moved onto two lines, the body has to remain the single statement attached to the for. No new test is needed. Existing rendering tests for these helpers, if any, should still pass unchanged, and running the formatter over the file should produce no further edits. Other files may need the same treatment, but I would have to check them separately.